The event detection dock can fit only Gaussians to its dwell-time and amplitude histograms. Single-channel work also needs the open times, and the closed times between events, fitted with one or two exponentials, so that the time constants and the share of each component can be read off. What is wanted is an exponential fit with a choice of one or two components, run on the open-time histogram and on a new closed-time histogram. The fitter must be shown to recover known time constants and weights from simulated dwell times.

Today the fitter tests cover only the Gaussian fit, which is checked on a histogram to within one percent in every parameter. The exponential model sums amplitude times exp(−x/τ) per component, and its residual is an Anscombe-style square-root difference, which suits Poisson bin counts. Its weight(i) reports a component's share as amplitude times τ over the total of those products, which is the fraction of area under that component. The model and the residual are only worth trusting once a test shows the whole fitter path works end to end: setComponents, loadHistogram, fitAndWait.

The test I want draws dwell times from known exponentials and bins them from zero. The single-component case uses τ = 5 ms over a 40 ms range. The two-component case mixes 1 ms and 10 ms at 0.3 and 0.7 over 60 ms. Both use 200 bins and a fixed seed, and draws past the upper edge are dropped. The histogram is therefore truncated, so the weights of a correct fit still come out close to the drawn ones, because the tails lost beyond the edge are small.

The fitter need not return the components in any particular order, so I sort them by time constant and swap the amplitudes with them before comparing. The tolerances are 2 % on each τ and 0.02 on each weight. Even with a million draws the fast constant moves by about half a percent between seeds, so a tighter bound would be fragile. I also assert that the returned component count matches the one requested, before the loop that indexes the components.